The options window cannot be reached from the game. The right-button shortcut on a name label and the options menu entries lead nowhere, so players cannot change their names, the deck style, the animation speed, the table colour or the sounds. The saved settings are also copied into the game only in part.

Opening the options should disable the table and show the requested page. Closing it should apply the choices straight away: new names on the table and the score sheet, the new deck on the cards already in view, and the table enabled again.

The player's name box should refuse characters the settings file cannot store.

Today `Applicazione::avvia` creates the score sheet, the statistics window, the table and the name prompt, but never the `Opzioni` window. After reading the settings it copies `SuonoAttivo` and `FileSuoni` from `imp` into `m` by hand. It then builds each `m.Suono[k]` for k from 0 to 6 by joining the folder in `FileSuoni[1][k]` with the file name in `FileSuoni[2][k]`. In `collega` nothing fills `apriOpzioni` or `suona`. The menu tests replace `apriOpzioni` with a recorder, so the real path has never been exercised. Nothing plays a sound through the collegamenti either.

I will create a `SuonatoreQt` first and then the `Opzioni` window, passing it `imp`, `m`, the player, the dialogs and the folder. Since `Opzioni` keeps a reference to the player, I declare `suonatore_` before `opzioni_` in the class. Members are destroyed in reverse order, so the player outlives the window.

Copying the sound fields by hand would only duplicate what the options window must already do when it loads its controls from `imp`. Instead I call `opzioni_->aggiorna()` after reading the file. Then the controls show what was read, and the sound flags reach the engine by one route. The per-slot path building moves into a single `CostruisciSuono(m)` call. I still need to confirm that it joins folder and file exactly as the old loop did.

In `collega`:
- `suona` forwards to the player.
- `apriOpzioni` disables the table and shows the requested page.
- `coloraTavolo` lets the window recolour the table live.
- `onChiudi` runs `applicaOpzioni()`, calls `tavolo_->ridisegnaCarte()` only when `opzioni_->stileCambiato()` reports that `TipoCarte` changed, pushes `imp.Nome` to the table, and re-enables it.

I limit the redraw to a real style change so that closing without changes does not disturb the cards in view. I still need to check that `applicaOpzioni` is what carries the new names to the score sheet.

The name prompt gets the validator exported by the options code. That way a name that cannot be written to the settings file cannot be typed at first start either. `regole()` moves out of the header into the source file, probably so that the header can stay on forward declarations.

A test should open the options through the real right-button shortcut on label 2 and check:
- the window is visible on page 2 and the table is disabled;
- after changing the second name, picking deck 3 and setting the speed slider, pressing the OK button hides the window and re-enables the table;
- the label and the score sheet both read the new name;
- `TipoCarte[3]` is set and `TipoCarte[1]` is cleared;
- `PassoAnimazione` becomes 0.5;
- a card already in view switches to style 3 but keeps its cell.

For that, the fixture must save the real `apriOpzioni` before swapping in the recorder, so that this one test can restore it.